When a later frame or movie repeats a shape's style groups but moves them, and each group's first record moves the pen, reading it should reuse the paths kept from the earlier read. Today that reuse holds only while the new move coordinates fit in the same field width. Writers that pack moves into as few bits as needed produce wider or narrower move fields after a shift, so every following bit is offset and the groups are decoded again. Moved groups should take kept paths, placed anew, without decoding their edges, and give the same keys and place a fresh read gives.

Right now the reader recognises a group that repeats a kept one's records but for where its first record moves. It records the shift and the bit range of that move, which is left out of the comparison. The comparison uses SameBits over one range that is assumed to line up in both buffers. That only works when the move fields keep their width. When a writer sizes each move to its coordinates, a shift of a few pixels can add or drop a bit per field. The rest of the group then starts at a different bit offset, its bytes no longer line up, and the group falls back to being decoded. ReadEnd also skips exactly raw.bits, which would land wrong for such a group.

The fix belongs in the reader. RecordsMove needs the end of the skipped move in the kept records as well as in the new ones, plus the difference in total bits. The tail after the move has to be compared at two different bit positions, so I need a comparison like SameBitsAt that reads 56-bit windows from each side, whatever each start's place in its byte. ReadEnd and the bit count of a repeated group (a NewBits helper) then add bitsChange. I could re-encode the kept move at the new width and keep byte-aligned comparisons. That would tie the reader to one writer's encoding, though, while comparing shifted bits needs nothing but the two buffers.

The test helpers cannot produce this case yet. Records::Move always writes 20-bit fields, and a new style group always comes through NewStyles, whose first record probably does not move the pen on its own. So I add two things to Records. FitMoves makes later moves use the fewest signed bits their coordinates need. NewStylesThenMove writes the new-styles record and then a move record with the group's own indexes, the way a writer that puts one group per path does. In the test file, AddGroup takes a moveFirst flag and uses that path for every group but the first. The Changes struct gains moveFirst, which also turns FitMoves on for the whole drawing.

Edge cases matter here. A shift of Px(7) should widen some moves, and a negative shift should narrow or widen others, so I use both signs. A group that moves the pen again inside its records, such as an inner square or edges without a style, holds coordinates beyond the first move. Those edges must be decoded to land in the right place. In this drawing those are the groups where k % 7 == 2 or k % 11 == 6, so the expected decode count is computed from that condition over the 300 groups. A plain recolour must still decode nothing. Part boundaries matter too, so every check runs with 1, 7 and unlimited groups per part before resetting to 0.

The restyle test becomes a table test renamed to RepeatedGroupsKeepWhatAFreshReadKeeps. It has three cases: recoloured, moved, and moved and recoloured. For each, after reading the base, reading the changed movie must build no new groups. It must decode exactly the expected number, and it must leave keys and places equal to a fresh read of the changed movie. Another player reading the changed movie with only the kept groups must build none and take one group per group a fresh read orders.

In GivesWhatOneThreadGives I add a run where every group moves and then moves back, and one where only the second half is moved and recoloured. These show that the parts-parallel read still agrees with the single-thread read when move widths change mid-shape.